Several source and test files no longer match what the project's formatter produces. Lines run past the column limit, wrapped calls and braced initializer lists are indented by hand in different ways, and some files keep `<windows.h>` in its own include block above gtest while the sort order would merge it in. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

The resource test for the updater program checks the firmware images, the icon, both dialog templates, the manifest and the version block. It already does its job, but its layout does not match what the formatter now produces. The `what` string in `ExpectItems` runs past the column limit. The two `ExpectItems` calls open their braced lists on the same line as the call, with the items pushed far to the right. The two `VerQueryValueA` assertions are wrapped at points the formatter would not choose. The trailing comment on the `list` constant sits out of line with the one on `field`. The other changed files show the same drift: argument lists in the e2e usage test and the scenario parser, the timer service test, and `EnableControl` in the Win32 dialog view.

The cause is plain. The code was laid out for a wider limit, or by hand, and never reformatted against the settings as they stand. From the new wrapping, the limit is probably narrower than these lines were written for. In the `Case` rows, brace-list items that do not fit on one line are now split one element per line rather than packed together.

The include order is the one spot that needs thought. In this test and in the timer service test, `<windows.h>` sits alone above `<gtest/gtest.h>`, split off by a blank line. The formatter sorts includes within a block, so once the two are merged `<windows.h>` falls after gtest. I could guard the old order with a formatter-off comment or a special include-category rule. But gtest does not need `<windows.h>` to come first. These tests use only ordinary Win32 names such as `WORD`, `UINT`, `VerQueryValueA` and the style constants, so the sorted order should compile the same. I'd rather accept the formatter's order than keep a special case that every later edit has to respect. I still need to confirm that the Windows build of both tests succeeds, since a missing Windows header would only show up at compile time.

I am also not going to touch the formatter configuration to fit the existing code. The point is that the tree matches the configuration, not the reverse. Hand-tweaking a few lines would leave the same churn for the next person. So I run the formatter over every affected file, including sources like the scenario option parser and the Win32 dialog view, not just the tests. Every token stays the same. The expected strings, such as the `--sim-chunk-status` error text, the dialog coordinates and style bits, and the version-block paths, are only rewrapped, never edited. I will check that each wrapped string literal is still one literal and was not split or joined in a way that changes its content.

Edge cases are few but real. A trailing comment beside a wrapped expression can move onto a different line and end up describing the wrong thing. The `// no border` and `// not sorted` notes must stay on `field` and `list`. In the usage test, the expected exit code `2` or `3` now sits on its own line inside each wrapped `Case`, and it must stay paired with its own message. Any `#include` reordering in files beyond these two needs the same compile check.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The dialog-template checks and the usage cases compare exact values, so a slip in rewrapping would show up there. The real guard is that running the formatter over the tree afterwards reports nothing to change. If the project has a format check, this is what it should hold to.